When a sieve job ends, the command line works out success or failure by matching wording in the worker's log lines. That guess is wrong in some cases. A job that leaves primes unsieved can still end through "Stop request received.", and a job that moves to its next sequence file and reaches its end P has ended well. The worker should report plainly how the job ended, so the exit status reflects what really happened.

The worker now sends an outcome with its end marker, and the display takes its exit status from that outcome, not from log wording. In this standard-sieve test file I need to pin down both sides of the stop-path case. The existing missing-next-file test already checks that the run ends with "Stop request received." and leaves the output file at the last prime tested. Primes are still unsieved in that run, so its outcome has to be kFailed, even though it ends through the same stop line that a clean stop uses. I'll assert that run.sink.Outcomes() holds exactly one entry, kFailed.

The opposite case also needs a test. I'll start a second run in the same folder with start/stop enabled and the end P set at 32 times the eighth probable-prime K. The job then switches to the next file, which logs "Sequence file … is completed. Switching to next file.", and stops on "Terminal P value reached.". That should report kNormalEnd, so a file switch is never counted as a failure. Separately, the construction change moves thread setup off worker->SetThreads and onto the fixture's Threads call, so the agreement test needs to use that. I still need to check that the fixture's Threads takes effect before Run.